The person test lays out the sample's program folder, gallery pack, product list and server files with its own copy of the logic, separate from how scripts/run does it. The two can drift apart. The test should build the sample exactly as scripts/run does.

Today the test walks the sample's server, program and drive_c folders itself and fills in @SERVER@, @START@ and @STOP@. It passes server files through Put and sandbox files through Write. A layout step shared with scripts/run would instead write files straight into directories. So it needs the directory the test server serves from, and nothing on the server class gives that out. I will add a small accessor that returns m_dir.path(). The test can then pass the host, sandbox.Root() and that folder to the layout program. I prefer this to keeping Put, because any per-file API forces the test to copy the sample-walking logic again.

I still need to check that the server reads files from disk on each request, so files written outside Put are served. I also want to tidy this header's includes. Many of them, such as QProcess, QTemporaryDir, QDir, gtest and the signal and prctl headers, are probably already pulled in by support/ProgramRun.h. I will include that one header instead, but first I must confirm it provides everything this header and the person test use, including QProcess::execute and the sandbox. The person test should pin down that the layout program exits with 0 and that the Update-and-Retry flow still passes against the laid-out sample.